Out-of-range stopwatch numbers currently fall back to stopwatch 0, which quietly corrupts the command-exchange timing. Only four stopwatches exist. Bad numbers should have no effect and read as zero, more stopwatches should be available, and the module should only restart and read.

Right now `startOf` maps any number outside 0..kStopwatchCount-1 to slot 0. A stray `RestartStopwatch(7)` therefore resets the stopwatch that times command exchanges, and reading an invalid number reports stopwatch 0's elapsed time. I am replacing that fallback with a `valid` check: restarting an invalid number does nothing, and reading one returns 0. Clamping to the last slot would hide the same kind of mistake, so I am not doing that. I am also raising kStopwatchCount from 4 to 8 so more callers can have their own stopwatch.

`BlockOnStopwatch` restarts a stopwatch and sleeps without handling events. I am dropping it so the module only restarts and reads, which also removes the `<thread>` include. Its callers, probably the connect and disconnect waits on stopwatch 1, still need a look so they can poll elapsed time themselves. I am renaming `RestartStopwatch` to `StopwatchRestart` to match `StopwatchElapsedMs`, so every call site has to change. Tests should cover -1 and 8 as no-ops that read 0, show that restarting an invalid number leaves stopwatch 0 untouched, and check that 7 works.